The main screen's album title, performer and MCN/UPC fields are handled directly by the main component. It owns the three editors and their labels, listens to every keystroke in them, and keeps the MCN typing state. That makes an already large class harder to read and change. I want these disc fields to be one self-contained part of the screen that looks and behaves exactly as today: the same labels and positions, the same checks while typing, the same MCN check-digit help, and the same single undoable edit when a field loses focus.

Today MainComponent is itself a juce::TextEditor::Listener. It holds albumTitleEditor, albumPerformerEditor and mcnEditor, plus their labels and lastMcnDigits. createDiscFields wires them up, addControls adds them and hides the MCN editor, and resized places each one at w - 150 with rows 30 pixels apart. updateCDTextDisplay and the four text-editor callbacks hold the validation and commit logic. checkDisc reaches straight into mcnEditor to highlight the check digit. None of that belongs to the screen's layout or its project operations. It is only there because the fields have no home of their own.

I'll move all of it into a child component that owns the editors, the labels and lastMcnDigits, and listens to its own editors. MainComponent then adds that one component and gives it bounds, and it no longer derives from TextEditor::Listener. The labels are attached to the left of their fields, so the child needs room on its left for them. A fixed labelRoom constant gives that room, and the child's bounds are widened by it so the editors land where they are today. Clicks on that label area should still reach the screen behind, which is why the child intercepts clicks for its children only. I also lose the old textEditorEscapeKeyPressed override, so I need to check whether escape in a field did anything the default doesn't.

I could give the child a reference to MainComponent, but that would tie it back to the class I'm trying to thin out. Instead it gets the CDItem, a DiscView, a callback that performs an undoable action as its own transaction, and a callback for when a field holds valid text again. MainComponent passes perform(action, name, true) and setHeader(false). The child can then be built and exercised without the rest of the screen.

One ordering detail matters. discFields is declared before disc among the members, so its constructor binds to a CDItem that isn't constructed yet. Storing the reference is fine, but the constructor must not read disc. It only sets up editors and labels, so it doesn't. The existing getters for the three editors stay and forward to the child, so callers that reach the editors keep working. updateCDTextDisplay becomes a one-line forward to show. checkDisc calls selectMcnCheckDigit instead of highlighting characters 12 to 13 itself. Code that toggled the fields read-only or showed the MCN editor only when set probably touched the editors directly, so it should move to setReadOnly and showMcnWhenSet; I'll search for those uses.

A test should pin down several behaviours. Showing with clear empties all three fields, and without clear they show disc.title, disc.performer and disc.mcn. Invalid CD-Text marks the field with a red outline, and valid text calls the accepted callback. Typing the twelfth MCN digit fills in the EAN-13 check digit. Losing focus produces exactly one undoable edit through the perform callback. The MCN editor is visible only when it holds text.